When an ELF quantile fit has a response that is extremely far from the others, for example ±1e6 or ±1e200, that row's loss is essentially τ·y or (τ−1)·y. It swamps the loss of every other row. In the objective and the deviance, changes to the other rows' loss and the row's own pull on the fit round away, so backtracking and convergence tests stop meaning anything. A far row should pull the fit exactly as any row beyond the curve does, so the intercept is the true τ-quantile. The deviance and REML score should also stay accurate however far the row lies.

Today the loss header gives d(r) as 2(c₀ − r(1−τ) + λ·softplus)/σ, plus the unit deviance, with no way to express a row's loss relative to anything. A row with y near 1e200 has d equal to t·y up to terms the size of η. Any sum that holds it loses everything else to rounding. That includes the change of that row's own loss as η moves, which is really just −2t·Δη/σ plus a softplus tail. The fix I want is exact algebra: softplus(u) = u + softplus(−u). So on the side s = ±1 of the curve, d(r) = 2[c₀ + t·r + λ·softplus(−s·u)]/σ, with t = τ or τ−1. The difference from a reference η⁰ then has no y in it: −t(η−η⁰) plus the change of the softplus tail.

I'll add a small per-row origin record holding the row index, side, η⁰ and the tail at η⁰. I'll also add three helpers: one builds the origin, one gives d(y−η⁰), and one gives the change together with the logistic p. Computing p alongside the change saves the fit a second evaluation. The side comes from y ≥ η⁰, so y equal to η⁰ counts as above. This is preferable to subtracting two values of the existing deviance, which is exactly the rounding I need to avoid.

Elsewhere, the context gets a list of far rows. The quantile driver picks rows whose warm-start residual lies beyond a fixed multiple of √s and keeps their origin loss aside. If that constant is not finite, no rows are set. The constant is then added back into the REML value. The inner fit uses the change for those rows.

Tests should check four things. The change must match d1 − d0 across sides and origins. The origin loss must match d0. At y = ±1e200 the change must be exactly −2t·Δη/σ. A fit with a wild row must reproduce the exact quantile, and its deviance must match a moderately far reference.